When a serial device node exists but has no UART behind it, opening the port reports a generic I/O error instead of "no such device". Callers should get ENODEV in that case, the same as a node with no device behind it, so they can tell a missing port from a real failure.

OpenExclusive already turns EIO or ENXIO from ::open into ENODEV, on the view that such a node has no device. Some serial nodes whose UART is missing still open without error. Then SetModemLines fails with EIO, and that EIO goes straight back to the caller. So the same missing-hardware case reports ENODEV or EIO depending on where it fails. I'll move the hardware-specific wording to the SetModemLines failure path, which is now where the missing UART actually shows up, and make the open comment more general.

In that failure branch I'll map EIO to ENODEV. Unlock and close stay as they are. Other errors pass through unchanged. I won't map ENXIO there too, because the open-path comment and mapping don't say modem-line calls return it. Callers that check for ENODEV probably need no change, but it's worth a look for anything that expected EIO. A test should fake SetModemLines returning EIO and assert ENODEV. It should also check that any other errno is still passed through.